The army total is only a single number today. We want to see how that total splits by figure type, shown as a points bar against the points limit, so the roster, and a printed roster page, can carry it. We also want the total the army would come to at the figures' current costs, whenever a line's points differ from those costs.

Right now RecalcTotal walks m_units with ForEach, adds each line's points through ToInt32, and keeps the first overflow message together with the line's place. Only the string m_armyCost survives. Nothing keeps the total as a number, nothing keeps its breakdown by figure type, and nothing keeps what it would be at current costs. I'll move the summing into a private Tally. It runs ForEachFacts into an ArmyTally that is seeded with m_costsNow, and afterwards it stores m_total, m_armyCost, m_composition and m_totalNow. RecalcTotal keeps setting m_changed and then calls Tally. SetCostsNow has to re-tally without marking the army changed, so that step can't sit inside RecalcTotal.

Overflow now throws out of the loop, so I count lines after each successful Add and report line + 1 with m_units[line]. That points at the failing unit, and none of the members are touched on failure. SetCostsNow ignores the Status. CompositionBar builds on m_composition, m_total, m_pointsLimit and m_decimalMark. The header needs the new members, and the card sheet dialog needs a roster-bar choice. Tests should check that the composition adds up to the total, that TotalNow is empty when the costs agree, and that an overflow names the right line and leaves everything untouched.